The chord voicing finder is too narrow. It should be able to give shapes that leave one string muted in the middle of the sounding strings, but never more than one such gap. It should also handle slash chords whose bass note is not in the chord, such as C/A. When a familiar shape drops its open top string, as 02210x does from the E shape 022100, the voicing should be flagged as shortened and ranked lower for it. The hand shape attached to each voicing should match what fingering those frets alone would give, however the search found it.

The exhaustive test everyChordKeepsTheRules walks every root and every entry of ChordFormulas. For each voicing it checks finger order, the minimum string count, the allowed and required notes, and the span limit kLongestSpan. It says nothing about muted strings between the outer sounding ones. It also never checks that the HandShape stored in a voicing matches what FingerShape gives for its frets. The search probably builds the hand step by step as strings are added, so it could drift from the standalone result. The slash-chord test only covers a bass that is already a chord tone, bass 7 giving 032010. Allowing an inner mute is probably what makes shortened shapes like 02210x reachable, and it also means the search must treat a bass from outside the chord as a note it may add.

I want the new rules stated as invariants in the exhaustive test rather than as a few hand-picked cases. For each voicing, I take the first and last sounding string and count the -1 frets between them. That count must be at most 1. Across all chords the total must be above zero, so the test proves inner mutes really occur and the bound is not met just because they never appear. I also compare each voicing's hand cost and fingers with those from FingerShape(v.frets). That holds incremental and standalone fingering to the same answer, so cost ranking cannot depend on the path the search took.

The example test gains two specific cases. FindVoicings({3, 0, 0}) for C/A must return a non-empty list in which every voicing has bass 0. The E major list from FindVoicings({7, 0}) must contain 02210x with shortened set. That pins down the marking, though not the cost charged for it. The finder itself, and probably ChordVoicing's new shortened field, still need changes beyond this test.